The kernel time test sets up a whole kernel run by hand: it sets the XDG and SDL environment variables, builds a fake command line, captures stderr around KernelInit, calls KernelShutdown, and restores the working folder at the end of the test body. Other kernel tests need the same setup. I want this test to use the shared whole-run setup so the boilerplate lives in one place, and so the working folder is restored even when an assertion stops the test early.

Right now the KernelTime fixture is just TempFolderTest. The test body sets XDG_DATA_HOME, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, remembers current_path, and then runs the kernel with an argv holding only "saltmere-zadi". It captures and throws away stderr, calls KernelShutdown, and puts the folder back as its last statement. That last step is fragile. ASSERT_TRUE on KernelInit returns from the test early, and when it does the folder is never restored, so later tests run from the wrong directory. The shared header now provides KernelRunFixture. It does this environment and folder work in SetUp and TearDown, and its RunKernel does the init/shutdown pair. RunKernel also checks that GetMainApp is non-null after init and null after shutdown. So I point the alias at KernelRunFixture and replace the body with RunKernel(game).

There is one change in behaviour. A failed KernelInit no longer aborts the test, because RunKernel uses EXPECT_TRUE and still calls KernelShutdown. The game's expectations then report the failure in more detail, and that seems acceptable. RunKernel's stderr return value goes unused here. The cstdlib and filesystem includes are no longer needed in this file, so I drop them. The existing expectations stay as they are: the time system exists at attach, the clock runs at start, starts equals 1, and GetTimeSystem is null after shutdown. They remain the things this test pins down.